A settings file whose first document is normal but whose second is megabytes of nested brackets makes the loader hang for about an hour. It hangs while counting documents to report "Got 2 YAML documents". The count should stop at the same nesting limit the readers already enforce, so the error comes back at once.

The reader in parse_events refuses nesting once kMaxTextDepth collections are open. It throws a RecursionLimit SpecReadError at the collection's start mark. The configuration loader probably calls count_yaml_documents after it sees a second document, and that walk has no such check. libyaml's cost grows with the square of the flow depth, so 2 MiB of brackets in the second document takes an hour. I'll pull the depth check into one helper taking the open count and start mark, then call it from every event walk: the document counter, the readers, and a new read_yaml_value_if_present. That way each walk refuses at the same mark, and none can drift from the others.

This test pins the loader's behaviour. A valid first document followed by deep brackets should still report "Got 2 YAML documents, expected 1" without the wait. That means the counter has to pass the error up when it hits the limit, as the other walks do, rather than stop counting; I still need to confirm how the loader handles that. A single deep document should report "recursion limit exceeded at line 1 column 513", the first bracket past 512.